Once a process has closed or dropped every ingest client, it keeps holding the zstd compression contexts and output buffers it pooled for reuse, a few MB each. Long-lived hosts that stop ingesting for a while never get that memory back. When the last client goes, the idle compression memory should be freed and returned to the system. Compressions still running should keep their resources.

Today CctxPool and ScratchPool each keep an idle_ vector under mu_. Returned contexts and buffers go there, up to a cap, and only ever come out for reuse. Nothing empties them. I am adding drop_idle() to each pool. It swaps idle_ out under the lock and frees the entries outside it, so compressors are not blocked while ZSTD_freeCCtx runs. It returns the count, and release_idle_compression_memory() sums the two counts. Contexts that are in use are not in idle_, so they come back through the normal release path and are kept as before. For ScratchPool, letting the swapped vector go out of scope is enough to free the Buffers.

I considered capping or aging the pools. I chose an explicit call instead, because the client layer knows exactly when nothing is expected to compress. The test should compress once, then expect 2 from the first release (one context, one buffer) and 0 from the second. After that, compression should still produce an identical frame with fresh resources.